When something goes wrong, such as a port that will not open or a cut that leaves a line open, the message is turned into text at the moment the failure happens, in whatever language is current then. If the language changes before the message is shown, the user sees stale wording. System failures also carry no consistent, translated reason. What I want is for a failure to keep its message and details, and to be put into words only when it is shown, in the language of that moment. A system reason should go on its own line, in our translated wording when we have one and in the system's words otherwise.

Today the only problem type I can find with its own text lives in the model layer. It has a `Text()` that reads `CurrentLanguage()` and a `Text(Language)` overload, both built on `LoadString` with a switch over the number of arguments. Other layers, such as the port code, probably format their messages when they fail. That bakes in the language of that moment and loses the errno. I want a lighter value type in res, next to the string table. It holds a message id, its arguments, an optional line, and an optional system error number with the system's own text. Turning it into words happens in one place, `DescribeProblem`, called only where the problem is read. The model's type becomes `ProgramProblem` and keeps only the explicit-language overload, so nothing formats through the hidden current-language path by accident.

The cases to pin down come first. A default `Problem` must be `Ok()` and describe as an empty string. A problem built with `Of` must be truthy. Its placeholders must be filled with no `%` left over, and it must read differently after switching between English and Japanese. `FromSystem` with `ENOENT` must produce the main message, a newline, then the table's `IDS_REASON_NOT_FOUND` text. An errno the table does not know, such as 12345, must fall back to the text the system gave, and `DescribeSystemReason` exposes that alone. `AtLine` must carry the line number through.

The test flips the global language, so it has to record `CurrentLanguage()` first and restore it at the end. Otherwise later tests would inherit Japanese. Callers that used the old `Text()` still need a look, and they have to pass a language or move to `DescribeProblem`.